Stream subscription requests that are still waiting in the request table when a login is about to be written can reach the wire after the login. Then, once the renewal after the login sends the recorded subscriptions again, they go twice. Each such request should be sent only once, and none should be written between a login and its answer.

Today the request table queues requests per packet id until a unit is free, then moves admitted ones to the outbound list. WriteOutbound pops the front under the table's lock and writes it with no regard for the send order. So a quote stream or market movers stream request can be admitted or queued while AwaitLogin runs, and written after the login. The renewal in ResubscribeAllSymbols already resends everything recorded, because the bookkeeping happened at send time. I add ForgetUnwritten, which takes a packet-id predicate. It drops matching requests from the queued map first, so that units given back don't admit them. Then it drops them from the outbound deque, calling GiveBack for in-transit ones, and drains if that frees places. It calls no callback and tells RequestorEntries to forget them. AwaitLogin calls it with IsStreamRequest.

Dropping the requests alone still leaves a race. The writer could pop a stream request just before AwaitLogin takes the send order. So I factor the pop into TakeOutbound. For a stream request at the front, it takes the send order before the table's lock and looks again, and it holds the order until the write ends. I take the order first because AwaitLogin holds it while ForgetUnwritten takes the table lock. A test should pin down two things. First, a queued or admitted stream request present at AwaitLogin is never written, and its requestor stops waiting with no callback. Second, requests of other packet ids are kept.